The locked-database desk test starts a sqlite3 shell that holds a write transaction on the check-in database, but the test handles that shell poorly. It rolls back and quits only at the end of the happy path, so any early assertion failure leaves the shell's ending to chance. It also counts the lock as taken as soon as "held" is printed, even if the shell reported an error. I want the lock holder to always give its lock back cleanly, to show its errors when a step fails, and to report whether the shell ended on its own.

Right now the test builds a QProcess by hand. It starts the sqlite3 shell on checkinDb(), writes BEGIN EXCLUSIVE, a no-op UPDATE on tbConvites for 1002 and SELECT 'held', then waits up to 10000 ms for "held" on stdout. The rollback, the .quit, closing the write channel, the 5000 ms wait with a kill fallback, and the NormalExit check all sit after the assertions, inline at the bottom. Several ASSERT_* calls come before that point: waitForStarted, the wait for "held", the errorReports size and waitForUnlock. Any of them returns from the test body early, so the clean ROLLBACK never runs. The shell's end then depends on what QProcess does when it is destroyed, and the real outcome of the test gets buried.

The "held" check also has a gap. The shell keeps running commands after an error. If BEGIN EXCLUSIVE or the UPDATE fails, for example on a busy database or a missing table, SELECT 'held' still prints. The test would then carry on believing the lock is held when it is not. Stderr is only read inside the failure message, and only once.

I'll move the holder into a small RAII class, WriteLockHolder, defined right next to the test. The constructor starts the shell and queues the script. waitUntilHeld() requires that the process started, that "held" appeared in time, and that nothing came out on stderr. errors() keeps adding stderr to a stored buffer, so later calls still return the earlier output. release() returns true only if the shell ended normally. If the shell has already stopped, it reports the exit status it had. Otherwise it writes ROLLBACK and .quit, closes the channel, waits 5000 ms, and kills the process as a last resort. The destructor calls release(), so an early ASSERT still unwinds through a proper rollback. One thing to check: the constructor writes before waitForStarted. QProcess probably buffers that write until the process is up, but I should confirm the script actually reaches the shell.

I choose a class over a scope guard or a gtest fixture member. The cleanup has steps and a result the test wants to assert on, and the same holder could serve other lock tests later. The comment states that the holder ends only its own process, which makes clear that kill touches nothing else.

In the test, the holder goes in its own block that closes before the final acceptInvitation of 1002. The lock is then released by the time the desk retries, even if release() returned false, because leaving the block destroys the holder. Inside the block, the assertions stay the same: there are no boxes, the verdict is ProcedureError plus "database is locked", the invalid message is visible, there is one error report from VerifyCode, 1002 is not checked in, and waitForUnlock succeeds. The explicit EXPECT_TRUE(holder.release()) replaces the old exitStatus check. I'll also compare verdict(*w) directly rather than through a local.

The test should pin down four things. The lock must really be held, with no stderr, before the desk acts. The desk must fail clearly with the locked message and leave the row unwritten. The shell must exit normally once released. And after the block, the invitation must check in, which shows the lock is actually gone.